When a probe of a controller is interrupted with Ctrl-C or killed with SIGTERM, everything it has already seen is lost. A long probe, or one against a silent device, can only be abandoned, and the process dies without a report. Interrupting should stop the probe promptly and still print the report for what came back before the stop. The exit status should make clear that the run was interrupted and not finished.

Today `probe()` builds `ProbeSettings`, calls `runProbe` and judges the log only once the whole run is over. No signal handling is installed, so SIGINT ends the process with the default action and the partial `ProbeLog` is never judged. The receive loop also waits in slices of up to 1000 ms, so a stop flag checked between slices could be noticed late. I am also passing the new `probeRepeat` and `scanDevices` options into the settings here.

I install a `sigaction` handler for SIGINT and SIGTERM that only calls `stopProbe()`. That sets an atomic flag, which is about the only thing a handler may safely do. The probe side checks `probeStopped()` before each slice of waiting and again before a new request is sent, and I cap each slice at 50 ms so a stop ends a wait quickly. Once runProbe returns, I still judge and print the report. Then I return `ExitInterrupted` with a stderr note and do not derive the code from `report.answered`. A test should pin down that no request leaves after a stop, that the report still appears with what was already received, and that the exit code is ExitInterrupted even when replies arrived.